A page can send a call message whose JSON nests extremely deeply, either in its arguments or ahead of the key. Today that is not handled cleanly. Such a message should get the usual "invalid call message" reply, like any malformed call, and must not take the program down.

The channel tests already cover malformed calls: text that is not JSON, an array instead of an object, and a missing command. Each gets {"error":"invalid call message"}. Deep nesting is the gap. A parser that recurses with no bound can exhaust the stack on a crushing depth, so one page message could end the process. The JSON parser is getting a depth limit that throws a clear error past the maximum. The channel should turn that error into the same invalid-call reply rather than a special one, which keeps the page-facing protocol unchanged. The settings and stored-value readers get the same treatment elsewhere.

I add two cases to the table in AnswersEveryKindOfCallWithItsReplyText, using the shared nested_json helper at kCrushingDepth. One places the deep value in "args" after a valid key and command. The other places it before "key", with command "x". Both expect the invalid-call reply and no dispatch. This pins down that the depth check runs when the whole message is parsed, before any command or key is acted on.